The direct-read tables test is doing two jobs. Besides checking the byte-built tables whose quirks ffmpeg never writes, it also runs two ffmpeg fixture movies, `avc1_bframes.mov` and `dvvideo.mov`. That duplicates the road-comparison test, which already checks ffmpeg's movies. Carrying those fixtures costs a per-case exception: the 'avc1' case cannot compare bytes. It also needs extra program-location setup just to find the fixtures. The test should cover only the hand-built quirk cases, always compare frame bytes, and say where the ffmpeg movies are covered.

Today `MatchThePerFrameQueries` loops over four `DirectCase` entries. Two are scratch movies written by `WriteScratchMovie`: the variable-size one with negative version-1 offsets and three stsc runs, and the constant-size one. The other two come from `Fixture`. For each frame it reads once through `GetVideoFrame` and once through `ReadFrameFromMedia`, then asserts the two `FrameView`s are equal. The `comparesBytes` field exists only because on 'avc1' frames the direct road adds start codes and the per-frame road does not. For that case `into` is null, so only result, size, key and display offset are compared. `RecordModulePath` with the `AnchorInThisProgram` address is there, probably, so that `Fixture` can resolve the fixture directory relative to the test binary.

Agreement between the two roads on ffmpeg output is already the subject of `ReaderRoads.EveryRoadDeliversTheSameFrames`. That test is the right home for it, because it knows how each road treats 'avc1'. Keeping the two ffmpeg movies here mostly adds the bytes-skipping special case. This test's unique value is the quirks ffmpeg does not produce, so I am narrowing it to those. Before relying on the other test, I should confirm that it really runs both B-frame and DV movies, so no coverage is silently dropped. A related cleanup in the audio tests moves the extra PCM codes to `AudioDecoderCodings` rows, in the same spirit.

Once the fixtures are gone, every remaining case compares bytes. So `comparesBytes` leaves the struct, `into` is always `buffer.data()`, and both `bytes.assign` calls become unconditional. The case initializers shrink to name, path and expected display offsets. The expected offsets for the variable movie stay as they are: 2, -1, 0, 0, 0, 0, -1, 2, -4, -4, -4, -4. The header comment should name where ffmpeg's movies are checked now, so a reader doesn't assume the coverage was lost.

The `RecordModulePath` call, its anchor function and the `core/ModulePath.h` include can go, but only if nothing left in the file needs the module path. `WriteScratchMovie` probably writes to a scratch location that doesn't depend on it, but I should check before deleting the call. If nothing else in the file uses `Fixture`, whatever brought it in may also be unneeded. I should also check whether `<filesystem>` is still used once the fixtures are gone.

What the test must still pin down: the direct tables and the per-frame answers agree on result, size, key flag, display offset and the actual frame bytes for every frame. The bytes matter because each sample carries its own number, so a frame read from the wrong place shows up. For the variable movie, the collected offsets must also equal the fixed expected list, which guards negative version-1 offsets against sign loss. For the constant movie, the records of whole chunks must split into the right per-frame sizes and positions.